When a boat lies still for a long time, its track piles up many fixes in nearly the same spot. At normal zoom the outline walk still projects and adds a screen point for each of those fixes, even though they all land inside the same pixel. This costs time on every repaint and makes polylines that are long but add nothing visible. Runs of points that stay within half a pixel on screen should be drawn as a single step to their end. The drawn outline should look the same, and the track's true end should still be reached.

The walk goes over the sample points from `a - 1` to `z`, one chunk of `TrackOutline::kChunk` points at a time. For each new chunk it asks `Reaches` whether the chunk's geographic box, once projected, overlaps the clip rectangle. If the chunk is off screen, the current line is ended. If it is on screen, every segment p to p + 1 is projected and passed to `AppendPoint`. That bool check already computes the projected box's extent, x0..x1 and y0..y1, and then throws it away. When both spans are under half a pixel, the whole chunk rounds to at most about one pixel, so walking it point by point does nothing useful.

I want `Reaches` to return three outcomes: none, some, or a dot, meaning the box is under 0.5 in both x and y. The other choice would be to skip points whose rounded screen position repeats. That still projects every point, and projection is the cost I want to cut. The chunk box is already there and already projected once per chunk, so it gives the answer for free. The clip test stays exactly as it is, so "none" behaves as the old false did.

Edge cases need care. I only collapse a run when p sits exactly on a chunk boundary, that is p % kChunk == 0. The first, partial chunk, which starts at `a - 1` somewhere mid-chunk, still goes point by point. I also collapse only when the chunk's end `runEnd` is at or before `z`. That way the final segment still goes to `last` and never past it. When I collapse, the segment runs from Sample(p), or `first` when p + 1 == a, to Sample(runEnd). Then p is set to runEnd - 1, so the loop moves on to the next chunk's start, and the chunk check runs again there. The end test for `to` becomes q - 1 == z, so the single-step case keeps its old meaning. I should still check whether a chunk's box also covers the segment that links it to the first point of the next chunk. The jump ends on that point.

A test should pin down several things. A long stationary track inside one visible area should give a polyline with far fewer points than it has samples. Its first and last screen points should match the uncollapsed result. A track whose `first` and `last` fall in the middle of chunks should still start and end exactly at them. Off-screen chunks should still split lines as they did before.